The loudness history's per-row calls, such as the frame total lookup, take the spectrum row as a plain integer next to an integer channel. A caller can swap the two or pass any stray number, and the compiler says nothing. I want these calls to take a distinct row type instead, so that a wrong row or a swapped channel fails to compile. The engine and the test suites need to follow, and the measured frame totals and spectra must not change.

The history methods that work on rows, getFrameTotal, pushSamples, queueFrame, takeWindow, takeRecord and addSpectrum, are moving to a scoped row enumeration. Right now getFrameTotal (channel, row) takes two ints, and the tests pass MEASUREMENT_SOURCE, MEASUREMENT_TARGET and MEASUREMENT_OUTPUT, or just 0. In this live-timing test file, the helper that reads a tone's average and the offline-versus-real-time parity test both call getFrameTotal with the old constants. They stop compiling once the signature changes, so they move to SpectrumRow::SOURCE and its siblings.

getRow still takes an int index, and I'm leaving it that way rather than widening this step. The tone helper can keep passing MEASUREMENT_SOURCE to getRow. The parity test is harder because it loops over rows and uses each row for both calls. I make the loop run over the enum values and derive an int32_t index once per iteration for getRow and for the SCOPED_TRACE message. A scoped enum probably won't stream into testing::Message on its own, and printing a number keeps the trace readable. The other option is to keep looping over ints and convert for getFrameTotal, as the history unit tests do with a small rowOf helper. Looping over the typed values puts the conversion in one direction, next to the call that still wants an int. That conversion assumes the enum values match the row indices getRow expects, which probably holds but needs a check.

Nothing the test asserts should change. Offline and real-time frame totals must still be equal per row and channel. Each total must still equal getHistoryBlocks, and the summed bins must still agree within 1e-5 of the peak. Passing with unchanged tolerances is the check that the change only altered types.